The ELM327 serial link does not hold up in a real workshop session. If a command times out, its late reply and prompt are still on the line and get mixed into the next command's answer. If the adapter resets itself during cranking, the "LV RESET"/"ELM327" banner arrives unasked and is thrown away. A pulled-out adapter closes the port quietly, and nobody is told the link is gone. A long protocol search freezes the window. The port should wait out a late prompt before sending, report what arrived unasked, tell its owner once when the link is lost, and keep the UI painted during long waits.

Today `exchange` reads away whatever is already buffered and discards it. It writes the command and then loops on `waitForReadyRead` until it sees a `>` prompt or `timeoutMs` runs out. When the timeout runs out it returns. Nothing records that a prompt is still owed, so the adapter's late answer lands in the buffer, and the next exchange either discards it blindly or, if the data is still in flight, reads it as its own reply. The port also has a failure path, a line error that is not a timeout or a `ResourceError` on write. On that path it just calls `close()`. The vehicle layer cannot tell "the adapter went away" apart from "no reply".

To fix the late prompt, I track an `m_owesPrompt` flag. `readReply` sets it when it times out and clears it when a prompt arrives. On the next exchange, if the prompt is owed and the leftover bytes hold no `>`, I read until a prompt appears or for `drainMs`, before writing anything. I don't simply discard the leftover bytes. I keep them in `result.unasked`. That is exactly where an adapter that rebooted from a voltage dip prints "LV RESET" or its "ELM327" banner, and the vehicle layer can look at `unasked` to set up the adapter again and retry. The drain time is a separate argument. The caller decides it and falls back to `replyMs` when `drainMs` is 0, so a slow clone can be given longer.

For loss of the link, I add a `fail()` that closes the port and calls an `m_onLost` callback only once. That once-only rule is held by `m_lost`, which `open` resets along with `m_owesPrompt`. If I called the callback straight from each failure site, one unplug could fire it twice: the drain can fail, and so can a write or a read. `fail()` replaces the bare `close()` calls in the write path and the read loop, and the drain helper uses it too. If the drain fails, `exchange` returns an unanswered result without sending anything.

For the repaint, I pull the reply loop out into `readReply`, which takes an optional pump. When a pump is given, the wait is cut into slices of at most `kPumpSliceMs` and the pump runs between slices. Without a pump the loop waits the whole remaining time, as it does now. That keeps ordinary commands unchanged. `keepReading` uses the same loop so that the vehicle layer can go on waiting on a reply still saying "SEARCHING…" for up to `searchLimitMs`. It does nothing if the port is closed or the exchange was already answered. I chose pumping over a worker thread because the port is already used synchronously everywhere. A thread would mean reworking the ownership of `QSerialPort`.

Edge cases: the leftover bytes may already contain the owed `>`, so no drain is needed. The drain helper returns true on a plain timeout, so a prompt that never arrives does not stop the next command. Only a real line error does that. `readReply` updates `m_owesPrompt` in both directions, so a `keepReading` that finally gets its prompt clears the debt. Elsewhere, the vehicle header gains `setOnLinkLost`, which forwards to `setOnLost`, and `setPump`. `Elm327Vehicle::command` has to pass the drain time and check `unasked`.

Tests with a fake serial peer should pin down four things. A timed-out command followed by a late "…>" must not leak into the next reply, and that late data must show up in `unasked`. A reset banner received between commands must reach `unasked`. A device that disappears must fire the lost callback exactly once per open. A pumped wait must call the pump repeatedly and still return the reply.